Today nothing can report which lines of a door configuration file set a key, and which only look like keys (say a misspelt one) that the door quietly treats as comments. A check tool or operator needs a per-line listing with line numbers and values, so these mistakes can be spotted.

Right now ParseConfig only returns the combined DoorConfig. It throws away which line set which value, and it silently skips anything it does not recognise. A line like "DORFILE=x" is therefore invisible: the door treats it as a comment and nobody is told. I want a listing beside ParseConfig, not a change to it. I reuse the same SplitTextLines pass, the same kKeys prefix match and PortKeyNumber for COM1= to COM99=, so the listing cannot drift from what the door actually takes. Each entry records its 1-based line number, the key with its "=", and the raw value after the "=". It is marked known when the door uses it. A line whose text before "=" is only upper-case letters and digits, from column 1, is listed as unknown. Anything else, like lowercase keys or a line starting with "=", is left out.

The header needs <vector>. The fuzz test should pin down several things. Line numbers must strictly increase. Every key must end in "=". Keys and values must stay within one line. The last known DOORFILE= value must equal config.doorFile, so the listing and ParseConfig agree on repeated keys.